The game state record today holds only the settings, the mode fields, the fade state, the level argument, the game flags and the ending flag. The frame loop and the game modes need more state than that, and there is nowhere to keep it: the two frames whose display lists are built alternately, links to the world, players, views, menu pages and automap, the fade brightness and speed, the pause state, the warp request, the play time and the running play clock. The record should grow to hold this state, with each field's meaning written down, so the loop can be built on it.

Right now GameState is only the settings block, previous, current and next mode, a one-byte fadeState, levelArgument, the two gameFlags and endingStarted. Its comment already says the frame loop's own fields join it as the loop grows. The loop is about to be written, and the provisional player, view, menu and sound services it calls are arriving at the same time. So the record has to carry what the loop keeps from frame to frame. I want the fields in the record's order, not grouped by taste, because the comment promises that order and the loop's bookkeeping relies on it.

The frame data lives in a two-slot ring. Each FrameSlot records its state (1 for an update pass, 2 for a frame-only pass), a colour buffer address that stays 0 for clear sequences here, the start and length in bytes of a main and a companion display list, the g_FrameMs value from when the slot was last built, whether the automap went into the companion list, and previous and next links. The record holds the ring and a buildSlot pointer. I could embed the world, players, views, menu pages and automap in the record, but they are singletons of their own subsystems, such as g_Views and g_MenuPages. So the record points at them, and I forward-declare the types I only need as pointers, which keeps the header light. dataImageBase holds the copy taken when the loop starts.

The remaining fields slot in where they belong. playTime goes before previousMode. fastFade goes before fadeState: it moves the fade 0.5 per tick when set, else 0.1. brightness follows, where 1 is visible, 0 is black and below 0 is the hold at black. Then come paused, levelArgument and a warpFlag for requests from the level-warp cheat. The clock uses float ticks (0..15), seconds, minutes and hours. Any code that initializes GameState by position still needs a look, since the layout changes. A test should pin down that the ring is two slots and that a fresh record starts with previousMode at -1. Once the loop is in, it should also check that fade speed follows fastFade.